A scheduler re-runs the batch's failed list and trusts the exit status, but neither can be relied on today. Entries past the window's print-list limit are dropped. A Ctrl+C in the middle of a drawing, or entries skipped after it, can go unlisted. A run can end with 0 while some documents were not done. A document that writes nothing can leave an old output looking fresh. Two documents can write the same output name. A sheet name with separators can write outside the folder. Every document not done must appear in `--failed-list`, and only a complete run may exit 0.

Today the batch path reads its lists into an engine::PrintList through loadPrintListFile. That applies the window's row limit. Anything past it only earns a "print list is full" message, so those entries are neither run nor written to the failed list. exitCode returns kExitDone whenever messageText is empty, so a run whose failedEntries is not empty can still report success. In processEntry, an entry reached after a cancel marks the run cancelled but is not pushed to failedEntries. A document whose sheets were cut short by Ctrl+C counts as failed only if it happened to add message text.

The root problem is that the failed list is built from message text, and several ways of not finishing add none. I want failedEntries to mean every entry not done, in run order, with the exit code following it. Batch mode has no window, so I plan to read the list files' rows straight into a vector of strings and drop the limit there. A multi-job still works on a real PrintList that its pre-jobs may add to, so it needs a step that fills one and names each path that does not fit, one line each. I prefer that to keeping the limit everywhere, because the limit belongs to the window and not to the command line.

For cancels, processEntry should push the path when the context reports a cancel after the document was worked on. The entry skipped because a cancel was already seen goes in too. When SolidWorks goes away for good, every entry from there on, taken in the list's order or the reverse one when PrintlistReverse is set, has to be appended. That is why I want an index helper that respects the reverse setting. Stale outputs and name collisions need the document procedures to know what the run has already written, so the context should carry a record of written outputs for the duration of the run. Sheet-derived file names must also lose separators and forbidden characters, and names like "con" must not become reserved names. Those parts probably live in the export code and still need a look.

The old test only set the interrupt flag before the run, checked for kExitCancelled and checked that no spool.jsonl was written. That never exercised a cancel that lands halfway through a document. I want a clock whose sleep of a particular length flips the interrupted flag. With a Delay fault on the second PrintOut of b.SLDDRW, Ctrl+C then arrives during that drawing. The failed list must then hold b, c and d, and a must not be in it.

The test should be table-driven, with each case naming what it shows:
- A list one row longer than kMaxRows, where the extra shaft.SLDPRT is still exported and all the missing ones are listed.
- A refused TIFF preference that fails one drawing while the other still writes B.tif.
- A NoOutput fault next to an existing "old" output, where that document must be listed and the fresh one overwritten.
- Two drawings whose sheets are both Sheet1, where b is listed and its report line also names a.
- Sheet names with "../", forbidden characters and "con", which must map to names inside the folder.

In every case the test should compare the failed list byte for byte, as quoted full paths ending in CRLF and empty when nothing failed. It should check the exit status and confirm that no X.dxf appears in the parent folder. Checking the bytes exactly matters because the scheduler feeds that file back in as a list.